The terminal widget's private members use two naming styles at once. A few already carry the m_ prefix (m_cellWidth, m_cellHeight, m_columns, m_scrollbackLimit, m_selectionColor, m_title, m_iconTitle, m_currentDirectory), but most do not: screen, parser, font, rows, selectionActive, feeding, outgoing and many more. In the implementation files this makes members hard to tell apart from locals and parameters, and names such as font, rows or screen are easily shadowed. All private data members of the widget should follow the m_ convention. Behaviour must stay exactly the same.

The class declaration ends with a long block of private state. Most of it is unprefixed: screen, parser, palette and font; the selection coordinates and flags; the auto-scroll timer and click tracking; the mode flags the parser toggles; cursor style and blink state; announced host values; link-hover state; the feeding guard with its pendingFeed queue; parserSignals; the paint cache; the accessibility tracker; and outgoing. Scattered through the same block are members that already use m_, and nothing in the block explains why some do and some don't.

The mix causes real friction. In cellAt a local is called row while the member is rows, and the grid width is m_columns. In handleModeChange, cursorVisible and focusReporting look like locals. font and screen are generic enough that a later helper with a parameter of the same name would silently hide the member. Making every private data member take the prefix ends the ambiguity at once.

The other direction, stripping the prefix from the few members that have it, would be just as uniform. I rule it out because it brings back the shadowing problem, and m_columns, m_cellWidth and similar names sit beside locals named column and row. Adding m_ to the rest is the direction that removes ambiguity. The declared types, default initializers and comments stay as they are. Only the identifiers change. The two private member functions in the block, noteAccessibleTextChange and noteAccessibleNameChange, keep their names, since the prefix is for data only.

Every use has to follow, and it spreads across several implementation files. The constructor's initializer list has to name m_screen, m_parser(m_screen), m_paintCache and m_outgoing. Declaration order is unchanged, so m_screen is still built before m_parser takes a reference to it. installParserCallbacks sets m_parser.replyCallback and m_screen.lineRenumberCallback. The selection code, cursor-style code, paint code, input handling, host-state callbacks and the accessibility file all need the same renames. Lambdas that capture this and touch members need care, for example the reply lambda that calls m_outgoing->addBytes and cursorStyleUpdated posting through m_parserSignals when m_feeding is set. Anything that reaches these members from outside the class, such as a friend class or test helper, will probably need updating too. I'll search for it rather than assume there is none.

The risky spots are places where a member and a local or parameter already share a name, because there a blind text replace could change meaning. Wherever the old code relied on a local hiding a member, or the reverse, the meaning has to be kept. Member accesses written with this-> must be renamed as well. Default values such as m_alternateScroll starting true, m_cursorVisible true, m_lastMotionColumn and m_lastMotionRow at -1, and m_hostCursorStyle as SteadyBlock are carried over unchanged. m_hostChangesPending keeps its zero initializer.

A rename like this should not need a new test. The existing suite should pass unchanged and act as the check: selection text extraction, mode toggles reaching the right flags, cursor style resolution, deferred signals during a feed, and link hovering. A clean build with the compiler's shadowing warnings turned on would also catch any member the rename missed.